The first in-place (direct-mode) change after opening a file forces a full sync of the file before anything else happens, which stalls that change. The opened state must stay recoverable if the process is killed before a flush. That should not cost a synchronous flush in the caller's path.

Today `CommitInPlace` calls `file_.Sync()` before creating the `Flusher`. The opened state is numbered 0, and `state_` starts at 0. The sync is what lets the allocator treat the sectors the opened state leaves free as free right away. An older header may still be on the disk while the opened one sits only in the page cache, so those sectors may belong to a state the disk still holds.

I plan to drop the sync and number the opened state `Flusher::kOpened`. The flusher's `written_` and `published_` start there, but `durable_` stays 0, so the opened state counts as durable only after the first flush. I will start `state_` at `kOpened` and reset it to `kOpened` in `StopFlushing`. The allocator gets a reuse flag: while the opened state is not yet durable, it hands out only new sectors past the file end. After the first flush it can reuse freed sectors again.

I also want to keep where the FAT sectors lie, so `PresentFat` returns their locations through an out parameter into `presentFatLoc_`. That is probably so they can be blocked or freed later. `StopFlushing` must now clear both `presentFat_` and `presentFatLoc_`, so no stale FAT outlives the flusher.

Tests should pin down three things. The first change after opening writes only past the old end of the file. Reuse resumes once a flush has made the opened state durable. A file whose process is killed before the first flush still reads correctly.